Both the profile-string writer and the registry-hive writer repeat the same "read the existing file so it can be rewritten" logic. That logic resolves the write target, reads the file within a size cap, keeps its mode, treats a missing file as empty, and fails on unreadable or oversized files. I want it in one place so the two writers cannot drift apart.

Today WriteProfileString and WriteRegString each call WriteTarget, then ReadRegularFile with their own byte limit, then switch on ReadStatus. On kRead they remember the mode so ReplaceFile keeps it. On kMissing they go on with empty contents and no mode. On kUnreadable or kTooLarge they bail out, returning false in one writer and HiveWrite::kUnreadable in the other. I'll put this next to WriteTarget and ReplaceFile as a helper that takes the path and the size limit. It returns the resolved target, the contents and an optional mode, and gives nothing on failure. Each caller keeps its own failure value and limit.

The helper, not the callers, has to handle the empty-versus-missing distinction. The mode is set only on kRead, so a missing file still gets ReplaceFile's default. The hive writer still substitutes kNewHive when the contents are empty and still creates the parent folder of the resolved target. The struct needs declaring in the shared header; that still needs a look. Tests should pin down four cases: a missing file yields empty contents with no mode, an existing file keeps its mode after rewrite, an oversized file is refused, and the target follows WriteTarget's resolution.